The page watcher that ends a frozen or oversized renderer can hit the wrong process. Today it sends SIGKILL to whatever pid the engine reports. If the engine runs in a single process, that pid is the program itself, so a hung page kills the whole display. A pid could also belong to something that is not our renderer. A late answer to a ping sent to an earlier page or an earlier renderer can also count as a sign of life for the current one. The watcher should only end a renderer the program started itself. It should say plainly when it cannot watch, and it should judge each page and each renderer on its own answers.

Right now PageWatch::checkRenderer gets the renderer pid, samples CPU ticks and resident memory, and pings the page with runJavaScript("0"). The callback calls health_.answered() no matter when it arrives. When RendererHealth says the renderer is unhealthy, the code calls ::kill with SIGKILL on that pid. In single-process mode that pid is our own. Ping callbacks also outlive loadStarted, so an answer from the previous page can clear the pending ping for the new one. The same goes for a renderer the engine has replaced, which checkRenderer notices only as a change of pid from lastPid_.

I'll move the ending into a platform helper, endRenderer. It returns whether it signalled anything, and it refuses the program's own pid, pid 1, and any child whose command is not a renderer. Checking only pid against getpid() would be simpler, but it would not protect a utility child or some unrelated process. In the constructor I'll ask engineInSingleProcess(). If that is true, I'll set rendererWatched_ to false, never start checkTimer_, and print one line to stderr so the operator knows. For stale answers I'll keep a generation_ counter. loadStarted bumps it, and so does checkRenderer when the pid changes from a nonzero lastPid_. The ping lambda captures the generation and ignores the answer if it no longer matches. The restart(double) argument was never used, so restart() takes none, and the callers and the RendererHealth test change to match.

The test should fork children whose command lines carry "--type=utility" and "--type=renderer". It should show that endRenderer refuses getpid() and pid 1 and leaves the utility child alive. It should also show that the renderer child ends by SIGKILL, with the helper returning true, and then clean up the other child.